Byte-array and id arguments from the page are sometimes rejected even when every value is a whole number in range. This happens when the JSON holds them as signed integers rather than unsigned ones. Any whole number from 0 to 255 should be accepted as a byte, whatever its internal storage, and anything else should still be refused.

Right now `bytes_arg` checks each element with `is_number_unsigned()` and reads it as `uint64_t`. nlohmann::json stores integers as either signed or unsigned, and `is_number_unsigned()` is false for a value held as signed. So an in-range value like 7 can fail depending only on how the JSON was built, probably when arguments are constructed in C++ from plain `int`s rather than parsed from text. The fix is to test with `is_number_integer()`, which covers both kinds, read the value as `int64_t`, and bound it to 0 through 255 explicitly. The same pattern lives in `id_arg`, so I'm fixing it there too, with a clearer message naming the range.

Reading an unsigned value above INT64_MAX as `int64_t` probably wraps it negative, and the `< 0` check rejects that. Floats still fail `is_number_integer()`. Tests should cover a signed-stored 0, 255 and 7 being accepted, and -1, 256, 1.5 and strings being rejected with the existing message.